The AVX-512 kernel set brings no speed-up. The transforms are limited by memory, and its cosine transform runs about 10% slower because of the larger lane buffers. Its 16 lanes also double the size of every lane buffer for all kernel sets. I want the engine to stop at the baseline and AVX2 sets so that the lane buffers stay small in the first-level cache. The per-row copies out of a frame should also go through the selected kernel set, like the other hot loops, instead of plain scalar copies.

Today kLanes is 16, so each lane-buffer element is 32 floats, and the buffer is sized for the widest set even when the AVX2 set with 8 lanes is running. The header comment puts that at 32 KiB at n = 256. kernels() prefers avx512Kernels() whenever it is available. Lowering kLanes to 8 halves kElementFloats and the buffers, to 16 KiB at n = 256 with AVX2. The 4-lane baseline still fits inside this. I am removing the avx512Kernels() declaration, its use in kernels(), the 16-lane branch of mulAdd, and its entry in the test helper forEachKernelSet. One coupling needs care: the scratch padding kPad is currently kLanes, but its purpose is one cache line. It has to become an explicit 16 floats, or the padding would quietly halve. Any other code that assumes 16 lanes probably still needs a look.

I am adding one entry to Kernels for copying rows. It takes arrays of source and destination row pointers, and a null src, or a null src[r], means the row is zeroed. That covers both the scalar copy_n loop at the end of Transform3d::frames and the old copyRow helper, and each instruction set can compile its own version. The frames loop fills a and b with the destination rows and skips the imaginary copy when dst.im is empty. Tests should run every kernel set against the references. They should include absent source rows and an empty imaginary plane. They should also cover odd powers of two, including n = 2, because the butterfly and twiddle layout for those lengths changes at the same time.